The controls surface tests and the widget surface tests each carry their own copy of an identical fake image host, differing only in the display width and height they report. Keeping two copies in sync is error-prone. Test support should provide one shared, size-configurable host so that both suites use the same behaviour and later fixes land in one place.

In this file, SurfaceHost implements Kit::ImageHost for the ControlsOnSurfaces fixture. It records memory images in a std::set, returns a nullable NativeDisplay pointer, and reports kCanvasWidth by kCanvasHeight at 16 full-screen bits. It answers false for popups, page flipping and vertical sync, and ignores SetVerticalSyncBroken. The widget surface test has the same class word for word, only with kWindowWidth and kWindowHeight. The size is the only thing that varies, so I want a shared test-support host, testsupport::WindowedSurfaceHost, that takes width and height at construction. Subclassing or templating on constants would work too, but constructor arguments are simpler and the members can still be initialised in-class as mHost{kCanvasWidth, kCanvasHeight}.

The shared class has to keep exactly the current behaviour: the 16-bit full-screen depth, the false flags, the no-op vertical-sync setter, and the public images set and display pointer. The fixture probably assigns the display pointer during setup, so those names should stay the same or be checked. I include the new header here and in the widget test, delete both local copies, and confirm the std::set include still builds. For tests, the existing golden-image comparisons across depths should still pass unchanged. They confirm that reported sizes and behaviour did not shift.